Multiplying or dividing decimals rounds the result to six places, and rounding that result to cents afterwards (as a money format does) can round twice and get the wrong answer. For example, an exact 0,0049999996 becomes 0,005000 and then 0,01 instead of 0,00. Cent rounding of a product or quotient should match rounding the exact value, while whole-millionth results stay as precise as they are today.

Right now `operator*` and `operator/` both hand the scaled numerator to `roundedQuotient`. The comment I'm writing describes that as rounding half away from zero to whole millionths. The trouble is an inexact value just below or just above a tie at fewer places. It lands exactly on a ..5, ..50 or ..500000 pattern, and a later `rounded` to cents then sees a tie that was never there. I want to keep the six-place rounding and fix only that case. When the division is not exact and the rounded magnitude, after stripping trailing zeros, ends in 5, I nudge the result by one millionth toward the exact value. That way it is no longer a tie at any coarser place. I find the side by multiplying q back by the denominator and comparing the remainder's sign with the denominator's sign, since the divisor of `operator/` can be negative. Zero needs the `last != 0` guard in the loop.

One alternative is to keep extra precision or a sticky bit in the value. That would change the representation everywhere. A one-millionth nudge is within the same rounding error. If q times denominator overflows, I fall back to plain q. Tests should pin down that 0,0049999996 rounds to 0,00 in cents. They should cover the mirror case just above 0,005, negative operands and negative divisors, and exact results such as 0,005 times 1 staying untouched.